The struct that the put test fills with what blocks a ring member (the fixed rings and the closed rooms in the way) is named `Estorbos`, and its parameter is named `estorbos`. That name reads poorly next to the comment that describes it as what is "in the way". The type, the parameter, and every caller and test should carry a name that says this directly, with no change in behaviour.

Today `Estorbos` holds two vectors. `Fijas` lists the fixed or moved rings that hold the member's group, teacher or room. `Cerradas` lists the rooms closed there. `CompruebaPoner` takes an optional pointer to it. When that pointer is set, the loops go on past the first refusal (the condition is `!fija || estorbos`), and `AnotaFija` and `AnotaSala` record into it. `DiagnosticoMiembro` reads both vectors to print its messages. The header comment already speaks of things "in the way", so I rename the struct to `EnElCamino` and the parameter to `enCamino`. That way the type, the comments and the diagnostic text say the same thing. I keep the fields `Fijas` and `Cerradas` as they are, since their names already fit.

This is a pure rename, so the nullptr default and the fields stay unchanged, and so does the rule that a null pointer means nothing is recorded. The struct is used in several places, and all of them need the new name: the declaration and its comment, the definition of `CompruebaPoner`, the helpers `AnotaFija` and `AnotaSala`, the diagnostic in `DiagnosticoMiembro`, and the `PonerAulaOcupada` test. Other code may also refer to the old name, and that still needs a search. The existing test already checks `Fijas` and `Cerradas` through the struct. It only needs the new local name and should pass with the same expectations.